The finiquito form decides whether the user has edited the proposal by asking whether the "modified" label `la_Mod` is visible. That answer also depends on whether the window itself is on screen. When the form is driven without being shown, for example from database tests, a modified proposal is saved with the Modif flag at 0. The "you will lose changes" confirmations are also skipped, and copying the grid leaves out the modification note. The modified state should follow the label's own shown/hidden setting, whether or not the form is displayed.

Five places in the form read `la_Mod->isVisible()` to mean "the user changed values": the confirmations in `Calcular`, `Obtener` and `Guardar`, the Modif value written by `SaveCalc`, and the extra line that `Copiar` adds to the clipboard text. Qt's `isVisible()` is true only when the widget and every ancestor are shown. If the form is never shown, as probably happens when tests build it and call these methods directly, the check is always false even after the code has shown the label. Saved rows then record an unmodified proposal, and the prompts never fire.

I'll switch all five checks to `!la_Mod->isHidden()`. That reads only the label's own hidden state. Explicitly showing the label clears it even while the parent window is hidden, so the result matches what the form code meant. A separate bool member mirroring the label would also work, but it duplicates state that the label already holds and adds a way for the two to drift apart. One edge case needs checking: the label has to start explicitly hidden, and the code has to toggle it with show/hide or setVisible, so that `isHidden()` is true in the untouched state. I still need to confirm where the form sets it up. All five call sites must change together, or the save and the prompts could disagree.

The NULL handling for saved finiquito rows and the test helper `Txt` are moving to `rs->Fields(...).IsNull()` in the same effort. The tests also fill the salary lists in SetUp. Tests should pin three things. Saving after the label is shown on a form that is never displayed stores Modif as 1. Saving with the label hidden stores 0. `Copiar` includes `la_Mod`'s text only in the modified case.